Control names such as "TxtValor" are typed as string literals in several places: in the form layout builders and in the accessors that look those controls up. A typo in any one of them compiles fine and only shows up at runtime as a failed lookup. The registers forms should share one definition of each control name, so a misspelling fails at compile time.

In HojaAnexo, Caja(indice) fetches the value box by passing the literal "TxtValor" to Get<forms::TextBox>. The layout code for the annex sheet and the donations detail form spells the same names as separate literals. frmDetalleDonaciones does the same for "TxtValor", "txtNombres", "mkeFecDonacion" and "txtTotal". Nothing ties the creator of a control to the code that reads it back. I keep the existing Get(name, index) API unchanged and instead point every use at shared named constants in a ctl namespace from registers/NombresControles.h. That way a wrong name becomes an unknown identifier at compile time. The alternative, a typed handle per control, would mean reworking the forms API, which is more than this needs.

In this header only Caja changes, plus the include. The Fecha accessor already takes its name from Casilla::control, so I leave it alone. The sibling layout and donations files have to move at the same time, so that each control is created and looked up through the same constant. There is a case-sensitivity trap to watch: the donations form creates "TxtValor" but looks up "txtTotal". Each constant has to keep the exact spelling it replaces, or lookups will start failing. A test should check that every control built into a form can be found again by its constant, including indexed ones like Caja(indice).